A web client that requests a large page and then stops reading keeps its server thread and connection place for as long as the socket stays open. The socket send's time-out should apply: give up, report what went out, and free both the thread and the place.

Today TIPSocket::Send waits for the socket to be writable with the time-out and then calls a blocking send for everything left. Writability only promises room for some bytes. Once the peer stops reading, that send blocks with no time-out, and only the peer closing ends it. I will make each send non-blocking with MSG_DONTWAIT. I prefer that to switching the whole socket with SetBlocking, because Receive and the other calls keep their present behaviour. A time-out must return a short count but leave the socket open. I still need to check how the loop handles a send that returns EAGAIN after a successful wait.

A socket test should push far more than the buffers hold, using a short time-out. It should check that the call returns, that the count is above zero and below the full size, and that the bytes arrive whole once the peer reads again. A web test should check that the connection count drops to zero and the shared data is released. Both the web tests and the connection limiter tests need the polling WaitUntil helper, so I will move the limiter tests' local copy into a shared support header. The web test passes seconds as the limit, which probably converts fine to milliseconds.